Printouts currently end with a fixed vendor footer that carries a generic web address and phone number. They cannot say which laboratory produced them. An accredited lab needs its own name, address and accreditation number on each sheet. The laboratory settings page should let the operator enter these three details, store them, and put them on printouts. Any detail left blank should simply not appear.

At the moment the laboratory settings page copies numeric values, limits, the devices-error flag and the table switches from Settings in its constructor, and writes them back in ApplyTo. Settings now holds labName, labAddress and labAccreditation, and the store persists them. The page therefore needs to carry these three strings the same way as everything else. I'll keep them in a three-element identity_ member, filled from the record on construction. ApplyTo writes them back. Anything the page cannot edit would otherwise revert, and the printout would show nothing.

On write-back I trim leading and trailing spaces and tabs, so that a field containing only whitespace becomes an empty string. This matters because LaboratoryLines in the print layout drops a line only when its field is empty, and stray blanks would otherwise print as a blank line or a padded name. A small local lambda is enough for the trimming. I won't limit length here, since the store has its own byte budget. That budget probably still needs a look for how it handles overlong input. A test should show that a padded value is stored trimmed and that a whitespace-only value comes back empty.